The main-window test that checks the twelve monthly rent deadlines reads the stored dates and balance back by opening a recordset by hand, ordering by date and stepping through rows. That is verbose and depends on row order. The other deadline tests now read stored values through shared helpers. This test should do the same: state the expected first date and the balance on 28 February 2027 directly, so the check is short and clear.

Right now the test builds a Recordset over "SELECT TrDate, TrBalance FROM Transactions ORDER BY TrDate". It compares the first row's date to 31 January 2027, moves to the next row, and checks that row's date (28 February 2027) and its balance of 8505000 units. The scoped block, the cursor stepping and the dependence on ordering hide what is actually being asserted. The sibling deadline tests have moved to the TestRows support helpers, such as firstValue and rowFields, so this file should include that header and use them too.

I'll take the connection string once and make two single-value queries. The first is Min(TrDate), which should equal 31 January 2027. The second reads TrBalance WHERE TrDate=#02/28/2027#, which should be Currency::fromUnits(8505000). Querying by date states the intent directly and removes the reliance on the second row. One trade-off: the second date is no longer checked to be the next one in order. It is only checked to exist, since the balance lookup would fail otherwise. The listed descriptions are still checked in full, so that loss is minor.